The process-launch test for a wait of -1 and for a wait shorter than the child's life depends on wall-clock timings. Today it runs `sleep 0.3` and `sleep 5`, asserts that both calls together return within two seconds, sleeps 800 ms, and then counts zombies. On a loaded machine the assertion can fail even when the code is right. The zombie count can also miss a child that was never reaped, because that child may still be running when the count is taken. The test should prove the same two things without relying on the machine's speed.

The present test launches `sleep 0.3` with -1 and `sleep 5` with a 50 ms wait. It checks that elapsed time stays under two seconds, waits 800 ms, and expects `Zombies()` to be zero. Each check rests on a timing guess. A stalled machine can push the elapsed time past two seconds, which gives a false failure. Worse, the 5-second child is still alive when zombies are counted, so a launcher that never reaps that kind of child would pass anyway. The 800 ms sleep is also a guess that the short child has ended by then.

I want the children's lifetimes under the test's control and not tied to wall time. Each child becomes a small `sh -c` loop that polls for a `go` file in `DataFolder()` every 0.05 s and, once it appears, touches its own marker file. After both launch calls, neither marker can exist yet, because `go` is not there. Checking that the markers are absent proves neither call waited for its child, and it needs no time bound. The test then creates `go`. To avoid a fixed sleep, it loops until this process has no children left at all. That needs a counter that is not limited to zombie state, so I generalise `Zombies()` into `Children(bool zombiesOnly)` and keep `Zombies()` as a thin wrapper.

Both sides have to be bounded. If the launcher or the test misbehaves, the shell loop gives up after 1200 iterations, roughly a minute. The test's polling loop stops after 60 seconds. A minute is far more than a healthy child needs to notice `go`, so a child still present after that is a real failure and not slowness. I quote the paths with single quotes inside the double-quoted `sh -c` argument. That works as long as `DataFolder()` contains no quote characters, which is probably true.

The final assertions are that both marker files exist, that `Zombies()` is zero, and that `Children(false)` is zero. A running child counts as a child, so a leaked one is caught. An ended child that nobody reaped stays as a zombie, so a missing reap is caught too.